The thumbnail grid shows items but barely reacts to the user. There is no hover tracking and no tooltip even when Tooltips is on. Clicking, Ctrl/Shift-clicking and rubber-band selection do not work, and the view does not auto-scroll while dragging a band. There is no keyboard navigation or select-all, no Delete, no drag out and no drop in. Renaming a label cannot be finished cleanly. The selection is also fragile: the ordered list of selected names, each item's Selected flag and the current item are kept in step by hand. Users need normal file-view interaction, with one consistent selection underneath it.

Right now the control keeps its selection as two bare fields, a QStringList of selected names and a QString for the current item. The header comment says the callers keep the Thumb flags and SelThumbs together. That worked while almost nothing changed the selection. The label editor is a plain hidden QLineEdit with nothing that ends an edit. The auto-scroll timer exists but nothing is connected to its timeout. The Tooltips setting is stored, but no tooltip object exists behind it.

The input features I am adding all mutate the selection from many paths: plain click, Ctrl and Shift clicks, band selection, select-all, keyboard moves and deleting. Syncing three pieces of state at every one of those sites invites drift. For example, a name could sit in SelThumbs while its flag is cleared, or the current item could point at a deleted entry. So instead of adding more fields, I move selection into its own object that owns the order, the flags and the current name together. It needs the Thumbs collection, so it is built over *m_thumbs. That makes member order matter: m_selection must be declared after m_thumbs so the initializer list runs in a valid order. SelThumbs, setSelThumbs and selectedItemName become out-of-line forwards to it. setSelThumbs now means "replace the selection in this order, flags follow". setSelectedItemName only makes an item current and does not select it. paintLabel should ask the selection whether a name is current; the old code compared case-insensitively, and I need to confirm isCurrent keeps that. The old SelectedItem body goes away here, so I still need to check where it is now implemented.

For the mouse I keep explicit state on the control. m_hoverIndex is 1-based into Thumbnails, with 0 meaning empty space. I also keep the pressed name and point, and whether the press landed on an item. Separate flags track band mode versus a started band versus a started drag, so a small jitter after pressing does not immediately become a drag. The band needs an anchor, a corner, the drawn frame and a clip rect. It is drawn and erased explicitly, and repaints must restore it instead of wiping it. Auto-scroll records which directions can still scroll and drives the existing timer, now connected to tmrAutoScroll_Timer. I also pull the frame-style logic out of setBorderStyle into applyBorderStyle so it can be reapplied without marking the property changed.

The label editor becomes a dedicated widget whose editEnded signal calls EndLabelEdit. Separate editing and starting-edit flags guard against re-entry while an edit is being opened. The tooltip lives in a unique_ptr that stays null while Tooltips is off. The constructor creates it only when the setting is on, so the setter probably has to create or drop it too.

Drag and drop needs to tell our own drag from a foreign one, so dropping onto ourselves does not copy files onto themselves. It also needs the button and effect of the drop, and a copy of the mime data seen during drag-over. ShiftCode maps modifiers to the event shift bits: 1 Shift, 2 Ctrl, 4 Alt. Several new members are unique_ptrs to types that are only forward-declared here: ThumbSelection, cToolTip and QMimeData. The destructor therefore has to be defined in the source file, where the includes make them complete.

Tests should pin down the following. Selection order survives setSelThumbs, and the flags match that order exactly. Making an item current does not select it. The current item matches case-insensitively. ShiftCode returns the documented bits for each modifier. Hover reports 0 over empty space. Band selection picks the right items after scrolling. Deleting leaves neither stale names nor a stale current item. The tooltip object is null whenever Tooltips is off.